When a drag from another program is refused or fails inside our link drop target, the COM method guard routes the exception to the program-wide handler. That handler pauses, so the other program's drag loop freezes on every refused drag. A failed drop-target call is just a "no" to the other program, not a fault of ours to report. Drop-target methods should give a failure answer at once, with no pause and no report. Every other COM method should keep reporting unexpected errors as it does today.

Right now GuardedHresult runs a COM method body. Returning nothing means S_OK, and a returned HRESULT passes straight through. A ComError answers its own failure code, or E_FAIL if that code isn't a failure. A bad_alloc answers E_OUTOFMEMORY. Anything else goes to ApplicationEventsException before answering E_UNEXPECTED. That is the right behaviour for ordinary COM entry points. It is wrong for IDropTarget methods, which run inside another process's drag loop. There the program-wide handler's pause (three seconds, by the comment I'm writing) stalls the source on every refused drag. A failure there, such as an unreadable format or a file that can't be read, is an expected answer, not something to report.

I don't want to change what GuardedHresult does, so I'm adding a second guard, AnsweredHresult. It catches everything and answers E_UNEXPECTED right away, with no report, no ComError unwrapping and no out-of-memory mapping. Both guards need the same handling of void versus HRESULT bodies. I'll move that into a shared RunHresultBody helper so the two can't drift apart, and GuardedHresult will call it too. I could have given GuardedHresult a flag to skip reporting, but the two guards mean different things, and a separate name keeps that visible at each call site. The header comment changes to "guards".

The drop target's DragEnter, DragOver, DragLeave and Drop should switch to the new guard. Drop should probably also stop running handlers inline. That work is going on in the drop target itself. Tests should check four things: a void body answers S_OK, a returned code passes through, a runtime_error and a bad_alloc both answer E_UNEXPECTED, and this happens quickly. A check that elapsed ticks stay well under a second proves the pause is skipped.